The translator notes in this file and its neighbours are wordy. Most run over two or three lines and repeat the same explanation in slightly different words, so the real instruction is hard to spot among the prose. I want each note cut to a single line that still states every constraint a translator has to respect: the blanks and full stops that are part of the design, keeping "r1" and "r2" as written because their digits are set lowered, and naming 'Next' as it appears on the button. The translatable strings themselves must not change, so that existing translations still match.

Right now every prompt in Pages carries a //: note that lupdate passes on to translators. Those notes sit on the invitation in kInvitation, the heading built in the constructor, the first prompt in showGuidedStart, the distance prompt in askForDistance and the rearranging prompt in offerRearranging. Each one opens with a sentence about where the text appears and then lists the constraints. That makes several of them two lines long, and phrases like "belong to the design" and "their digits are set lowered" come back again and again. The ruleboard, the window title, the figure descriptions and the controls builder have the same problem, so I want to shorten all of them in one consistent pass rather than only this file.

I'm keeping each note as a //: comment, because the contents are what's wrong, not the mechanism. The source texts stay byte for byte the same: the double blanks, the leading blank in " Select the distance PQ between  their centers P and Q", the missing final full stop, the ".. " in the invitation. A //: note is an extra comment and not a disambiguation comment, so changing it probably leaves existing translations matched to their messages. I'll confirm that once the .ts files are regenerated. The one-line notes should keep every actionable constraint: the two full stops and four blanks in the invitation, 'Next' as it reads on the button, "r1" and "r2" with their lowered digits, the blank before the comma, and the superscript two after the final R standing for the plane. What I'm willing to drop is the placement prose, such as "the first prompt of the practice page" or "once both radii are chosen".

To check the work, I'll regenerate the translation sources and confirm that no message reappears as new or obsolete and that each note comes out as one line. Every source string and context in Pages should stay unchanged. A reviewer should also compare each note with the text it describes, to be sure no spacing or punctuation rule got lost in the shortening.